Transformed draws always resample bilinearly. For turned images (rotations) that blurs detail visibly, and the window and renderer want crisper output. They want a choice of resampler per draw, with a sharper one used for turns. Any draw that is not a turn keeps its current behaviour, and the picture's outline keeps its bilinear coverage. The choice must survive when the image graph is rebuilt.

Today DrawnNode holds only the source-to-base Affine. Its static Resample goes straight to the bilinear kernel, and the header comment already marks it as the place where a choice of resampler belongs. So I give the node a Resampling value. It is passed in the constructor, exposed through a resampling() accessor, and copied in Rebuilt, so graph rewrites keep it. Resample also takes the Resampling, and callers of Resample and of the constructor need updating. The node carries the field itself; I don't keep a side table, because WithResampling has to remake images with a different resampler, and that needs the value on the node.

The sharp path only applies when kSharp is asked for and the map really is a turn. A private Sharp() helper checks both, using SharpTurnOf on the source size. SourceArea must then cover whatever either kernel reads. The sharp interior and the bilinear outline both run, so I take the union of the two source rects, and when one of them is empty I return the other. In Resample, when sharp sampling fails or the area is empty, the draw falls back to bilinear. Tests should check three things. First, a non-turn map with kSharp comes out identical to bilinear. Second, the sharp samples match ReferenceSharpSamples. Third, SourceArea contains every pixel that the sharp resampler reads.